Writing a print job's output to a regular file goes through the file calls that insist on being used from a particular thread, so printing to a file from the job's own thread trips that check. The output file should open and close from whatever thread the print job runs on, with the same calls saves use, since whether waiting on the disk is acceptable is the job's decision.

Right now RegularFileOut gets its calls from safeFileCalls() in two places: the non-blocking open in the constructor, and close(), which syncs and then closes the descriptor. As I understand it, that accessor also checks which thread is calling before it hands the calls out. A print file is written by its print job, which probably runs off that thread, so the check fires even though the job is allowed to block on the disk. I'll switch both places to currentCalls, the same set saves use, and note in close() why the thread check is left out.

I don't want to loosen the check inside safeFileCalls() itself, because other callers likely depend on it. The open flags, mode and error mapping stay as they are, and so do the rule that EINVAL from sync is not a failure and the way close() clears fd_. I still need to look through the rest of the file for other calls to safeFileCalls(), such as the write path, and change them the same way. A test should run a print to a file from a worker thread and check that the thread check does not fire. It should also check that calls substituted through currentCalls still intercept open, sync and close, including a sync error ending up in reason_.